The shared application state is one flat bag of fields. The current list, session settings, scores and every game's options all sit side by side, and each game window reloads the word list from disk on its own when a round starts. That makes it hard to see which game depends on which settings, and it ties game code to file loading. The asteroid game should read only the parts of the state it actually uses: the loaded word list, its own options, the score and the session. It should stop reloading the list itself, and play should stay the same.

Right now RockCrusher reads and writes a flat AppState. StartAsteroids sets state.ActivityIndex and state.Score, checks state.GameSoundOn before opening the mixer, and passes state.GameSpeed to placeRocks. setUpRound calls LoadCurrentList() and then AsteroidRules::ChooseAsteroidWord(state) with the whole state. fire, LetterCleared, WrongLetter and Quitter all check GameSoundOn. showWord, ShootLetter and WordCleared read CurrentFrench. WordCleared also reads GameSpeed and ShowEnglish to compute Score. Because the window includes word_list_file.h only to reload the list each round, file I/O ends up inside game code.

AppState is being split into groups, and the other windows are being moved to this shape too: session for ActivityIndex, ActivityName, SoundOn and CurrentList; list for WordCount, the word arrays and CurrentFrench/CurrentEnglish; scores for Score; and one group per game, such as letterDrop and concentration. Asteroids gets its own asteroids group holding GameSoundOn, GameSpeed, ShowEnglish and ShowStars. I'm moving every access here to the matching group, so ActivityIndex goes to session, Score to scores, the current word to list, and the four options to asteroids. I'm not adding an alias layer that keeps the flat names alive. An alias layer would hide the dependencies this restructuring is meant to show.

The bigger behavioural point is LoadCurrentList. I'm dropping the call from setUpRound, and the include goes with it. So the list has to be in state.list before the game opens. The screen-test seed now calls LoadCurrentList() right after setting session.CurrentList, which suggests the load is moving to whoever picks the list. That caller path still needs a look, to confirm the real list chooser loads the list before launching asteroids. Encore also runs setUpRound. Before, it reloaded from disk every round, and now it reuses what is already in memory. That is fine unless something edits the list on disk while the game is open, and I should check that nothing does.

ChooseAsteroidWord will take state.list instead of the whole AppState, so its signature changes in the rules code. It should only need the word arrays and the current word, and I need to check it doesn't quietly read a game option. Narrowing it like this matches LetterDropGame::chooseWord(state.list) and SafeCrackerRules::chooseWord(state.list). The empty-list path stays as it is: when no word can be chosen, setUpRound sets HaltLoop, starts timer1_ and returns false. Now "empty" means the list in memory is empty, not the file. If nothing was loaded at all, the player gets the no-words message rather than a crash, which is a reasonable result.

WordScore keeps its arguments: the length of the current word, GameSpeed, ShowEnglish, the top offset and the height in twips. Only where the values come from changes. The score message text and the insertHighScore call stay as they are, just reading state.scores.Score. The other games are being updated the same way, and the seed test moves its fields accordingly, for example s.asteroids.GameSoundOn = false so no mixer opens.

Tests should check that ChooseAsteroidWord picks a word from a plain list group with no file access. They should also check that starting asteroids with a preloaded list shows the chosen word's letters, and that with ShowEnglish on the definition label shows list.CurrentEnglish. Finally, an empty list group should take the halt path instead of starting the main timer.